After a real (non-dry) run, the summary says nothing about how many rows each job inserted, updated and deleted. Only a dry run reports what would change. Users want per-job row counts after a real run too, so they can check what a job actually did.

Today CKoldar keeps dryCounts and fills it only in DryRunRow, which a dry run calls once per row it would insert, update or delete. The driver reads it through DryRun() only when a dry run is active. A real execution never counts anything, so nothing is available for its summary. The struct already holds exactly what I need: nInserts, nUpdates and nDeletes. I would rather reuse it than add a second set of counters. I rename the member to rowCounts and the accessor to Counts(), because it no longer holds only dry-run figures. Execute still resets it at the start of preparation, so a re-run does not accumulate.

For real runs I count in WriteMessageLine, where every committed row passes once with its RowEvent. The catch is that it returns early when no message file is open. The increments have to come before that return. A posted row arrives there already as Updated, so it counts once. The driver then pushes a per-job line into m_out.arrJobCounts when the run is not a dry run. Tests should check that inserts, updates and deletes are counted with and without a message file, that counts reset between executions, and that dry-run counts are unchanged.